The test that checks a year-long report over a slow link keeps the window responsive can click Exec before the event-gap meter has started sampling. When that happens, the test measures nothing and can pass without proving anything. The meter must be running before the build starts.

Right now the test constructs a const bench::EventGaps and immediately clicks ExecButton. Nothing confirms that the meter's timer has fired even once before the build begins. If the first tick arrives late, the longest gap recorded covers only part of the build, or none of it. A stall right at the start would then go uncounted. I want the test to wait until the meter is demonstrably running.

The simplest approach is to hook the meter's onTick callback, count ticks, and have QTest::qWaitFor wait until at least two have arrived before clicking. I wait for two rather than one so that a full interval has passed and the sampling is in steady state. This means gaps can no longer be const, since I assign onTick on it. I assume EventGaps exposes onTick as an assignable callable and calls it on each tick; I should check that in the bench code. I wrap the wait in ASSERT_TRUE so a meter that never ticks fails the test instead of letting it run on to a vacuous pass.